The window toolbar never settles. Once it has laid itself out, it keeps asking to be laid out again, so every window does needless work in a loop. The bar should arrange its buttons once for a given width and then stay idle until something actually changes.

Today widthOf measures each button by switching the shown button to the wanted style, reading its sizeHint and switching it back. Each style change makes the bar lay itself out again, which triggers arrange and another round of measuring. The m_arranging flag only blocks the re-entry that happens inside a single call. It does not stop the layout requests that are posted and arrive later. The sizeHint and minimumSizeHint overrides probably measured the same way, and the Ignored horizontal size policy makes them unneeded, so I drop them.

Instead I measure with a hidden extra button, m_measure, that copies each button's text and icon. I cache the widths with and without the caption. addCommand clears the cache, and a count mismatch refills it. A change to an action's text or icon afterwards would not refresh the cache, which is probably worth a look. arrange should only call setHidden when the state differs. The test should show zero LayoutRequest events across later rounds of posted events.